The main window has no network functions at all. Users want them available, but switched on only on request. Running the program with `--network` should turn them on and keep them on for later launches. Tests must be able to build the window without any network setting supplied.

Right now the MainWindow constructor builds its pages (serial data, command pages, extras) and stops there. The destructor closes the serial port before the widgets are torn down. Nothing on the window deals with the network. I'll build a NetworkView at the end of the constructor, once the pages exist. It takes the window and an option object that says whether networking is on. Services carries that option as a nullable pointer. When the pointer is null, and tests will usually leave it null, I fall back to the window's own MemoryNetworkOption member. That keeps the setting off and holds it for this run only. The view always gets a valid reference this way, and I don't have to null-check at every use.

On the teardown side, I delete networkView_ explicitly at the top of the destructor, before the port is closed and the widgets go. Any sockets it holds then close first, and nothing in it can touch a widget that is half destroyed. I set the pointer to null afterwards so the networkView() accessor never hands back a dangling pointer. Tests should check two things. A window built with no option gets a view that reads the fallback as disabled. A window given an enabled option passes it through to the view.